Saving a file atomically currently changes what the file is. If the path is a symbolic link, the link is replaced by a regular file. The file's permissions fall back to whatever a new file gets. After a crash, the rename may be lost. Saves should keep links as links, writing through to their target, keep the original permissions, and survive a crash.

At present WriteFileAtomically writes the content to a temporary file beside the path and then calls ReplaceFileWith to rename it over the path. This causes three problems. When the path is a symlink, the rename swaps out the link itself and leaves the file it pointed to untouched. The new file also carries default permissions rather than the old ones. And because the folder is never synced, the rename itself can be lost. My plan is to add FollowLinks, which walks the chain of links to the real file. A dangling link yields the target that should be created, and a loop or an unreadable link yields an empty string, which the caller has to treat as failure. The temporary file then goes beside that real file, not beside the link, because a rename only works within one filesystem.

I also need TemporaryNameBeside, whose length is independent of the file's own name, so that a long name plus a suffix cannot exceed the name limit. KeepPermissionsOf copies the mode of the existing file onto the temporary when the file exists. ReplaceFileWith will now sync the folder after the rename, and the temporary file has to be synced before it. Tests should cover several things: writing through a link leaves the link in place and changes its target, the mode survives a save, a link loop fails and leaves the path unchanged, a dangling link creates its target, and saving a very long file name succeeds. The implementation file needs these changes, and callers of ReplaceFileWith probably need a look.